The threading tests carry the same helpers copied into several files: the unit test of the processor, the end-to-end test that drives the built VST3 through a host, and the editor's end-to-end test. Each has its own copies of the rounds-from-environment knob, the message-loop pump, the saved-value decoding and comparison, and the first-event recorder. They have already drifted from one another, and the editor test hard-codes 62 parameters. I want one shared copy for all three, so a fix or a change in parameter count is made once.

Right now this test file declares juce::dispatchNextMessageOnSystemQueue itself, then defines rounds, runMessagesUntil, savedValues, firstDifference and keepFirst in its anonymous namespace. rounds reads ZYRVANE_THREAD_ROUNDS and clamps it to at least 1. runMessagesUntil dispatches messages until a condition holds and gives up after two minutes. savedValues decodes a state block into parameter ID to value. firstDifference reports a size mismatch or the first ID that differs by more than 1e-6. keepFirst does a compare-exchange from -1. The host-side e2e threading test has near-identical copies under its own namespace, and the editor e2e test has a third variant with its own automationRounds and a sameValues comparison.

The trouble is plain duplication, and it has started to drift. The editor test's sameValues does not say which parameter differs. Its round count is a separate function with 200 baked in. Its defaults check asserts exactly 62 entries. A comment here also says "all 62 parameters". Nothing ties that number to the real parameter table.

So I'll move these helpers into one shared support header under a ThreadTest namespace, alongside a ParameterTable support header that exposes numParameters. In this file I replace the local definitions with the include and `using namespace ThreadTest`. The test that collected expected values as std::vector<std::map<juce::String, double>> switches to the shared SavedValues alias. The comment about the automation moving "all 62 parameters" becomes "every parameter". The stale "all 62 agree" wording goes with firstDifference. The editor test picks up ThreadTest::rounds (200) in place of automationRounds, and ParameterTable::numParameters in place of the literal. It also imports only firstDifference and savedValues by name. I could have kept each test's variant and just fixed the 62, but that leaves three pumps and three decoders to keep in step. That is the thing to stop.

Some of this stays local. dispatchPendingMessages, save, restore, TestThread and AudioThread differ between the processor test and the hosted one. This file's AudioThread wraps a ZyrvaneAudioProcessor while the e2e one wraps HostedPlugin, so they are not true duplicates. The shared header has to carry the forward declaration of dispatchNextMessageOnSystemQueue, since every includer relies on it. Pulling everything from ThreadTest into the anonymous namespace could clash with a local name. I should check nothing left here is called rounds, savedValues or keepFirst. Behaviour must not change. That means the same environment variable, the same minimum of 1, the same two-minute limit and the same 1e-6 tolerance. The editor test's switch from sameValues to firstDifference changes only how failures read, and its call sites need converting to compare against an empty string.

While I'm in here the formatter rewraps the lambdas. Opening braces sit aligned under the call, closing "});" folds onto the last statement, and the AudioThread constructor calls break after the opening parenthesis. That is formatting only. The same pass touches comment alignment in the host's info structs.

For testing, the existing threading tests are the check. The restore test should still see every save match a generation's expected values and reach the sound from the next block. The automation test should still end at the last value set with no unreadable saves. The editor defaults check should pass with the count taken from ParameterTable. Running once with ZYRVANE_THREAD_ROUNDS set confirms all three files now read the same knob.